A screen reader user of the calculator doesn't hear a result when one appears. The logic writes the display and the status bar, but nothing is announced. What they should hear is the status together with the display's new value, such as "Payment, -733.76". A failure message should be heard on its own. Typing into the display alone should add nothing. While this is built, the analysis window's explanatory sentences (shown in place of a table or chart) must still be read out as the text they show.

The main window is getting an announcer that puts the status bar caption and the display value written in the same event-loop turn into one sentence. The status bar already exposes its caption as its accessible name. That makes me want to check what the analysis window's sentence labels expose. The `AnEmptyFieldShowsItsSentenceInsteadOfTableAndChart` test covers an empty NPer field and no cash flows. It checks that `LoanScheduleProblem` is visible and mentions NPer, and that `CashFlowProfileSentence` is visible and non-empty. It checks nothing about what a screen reader gets. If either label carried a fixed accessible name, the reader would say that instead of the sentence. Because the loan schedule sentence changes with the field that is empty, a fixed name would go stale without anyone noticing.

I'll pin this with an empty `accessibleName()` on both labels. Qt then falls back to the label's text, which is the intended state. I could instead query the `QAccessibleInterface` and compare its Name with the text, the way the main window test does for the status bar. But an empty name states the intent directly: nothing overrides the text. It also doesn't depend on how the accessibility bridge formats the name. The test comment should say the sentence is read out as its text. The main window test can pin the announcement cases separately: status plus display, status alone, failure alone, and no new sentence for a display written without a status or with an empty one.